The pak archive header and its neighbours do not match the project's formatting style. Access specifiers sit flush with the `class` keyword instead of being indented two spaces. Some declarations run past the column limit, and trailing comments and include order are inconsistent. Bring these files into line with the formatter configuration without changing behaviour, so that later diffs stay limited to real edits.

This is formatting only. In the header, `PakReader` and `PakFile` place `public:` and `private:` at column zero. The style wants them indented two spaces inside the class body, as the test fixture's `protected:` will be too. The `writePakArchive` declaration fits on one long line that exceeds the limit. I'll break it after the `archive` parameter and align `cipher` under the opening parenthesis. The definition in the implementation file gets the same wrapping so that declaration and definition read alike. There is nothing semantic to reason about: signatures, comments and member order stay exactly as they are.

The same pass touches the other files the formatter flags. In the implementation file, `<sys/stat.h>` is sorted after `<limits>`, and the `identityFrom` initializer is rewrapped. Trailing comments in `MusicTrack` and `PakState` are realigned. The long `xorDecryptFileName` and `xorDecryptRange` declarations and two test expressions are wrapped. No test needs to change in meaning. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.